The query runner and the view command each carry their own private copy of the Ctrl-C/SIGTERM handling. That is a file-local interrupted flag plus a guard class that installs and restores the handlers. The two copies are identical apart from a comment. Any fix or behaviour change has to be made twice, and the two can drift. Both commands should share one implementation, so that an interrupt ends a run or a view in order, the same way everywhere.

In the runner's file, a file-scope volatile sig_atomic_t named interrupted is set by on_interrupt. InterruptGuard clears the flag and installs that handler for SIGINT and SIGTERM, saving the old actions. Its destructor restores them. The runner reads the flag in two places. The handlers' stop callback returns interrupted != 0. After the pump, report_delivery is given last_seen_ instead of until if an interrupt happened. The view command has a copy of the flag and the guard that differs only in a comment, and its own stop lambda. The duplication is the whole problem; nothing is broken yet.

I'm moving the flag, handler and guard into a shared ctl header, with the implementation probably in a matching source file. Callers get a query function, interrupt_requested(), and no longer touch the raw variable. This keeps the flag private to one translation unit and gives one obvious place to change the behaviour. Both files keep constructing InterruptGuard by the same name, so I expect those sites to stay as they are. I still need to check that, and to check that the build picks up the new source file. The stop lambdas stay captureless, so they still fit wherever a plain callable is expected.

There is one edge worth keeping. The guard resets the flag on construction, so a Ctrl-C in an earlier run doesn't leak into the next one. A test should cover four things: a fresh guard reports no interrupt; raising SIGINT or SIGTERM inside the guard makes interrupt_requested() true; a new guard clears that state again; and the previous handlers are back in place after the guard is destroyed.